Reading a number text is slower than it needs to be. After the scanner has walked every digit to measure the number, the fast path for ordinary numbers walks the same digits again to build their integer value and count the significant ones. Number texts are read constantly, and nearly all of them take that fast path, so the second pass costs on almost every input. Reading should touch each digit only once. Every result must stay exactly as it is now, including which numbers the fast path accepts and which it leaves to the general conversion.

Today scanNumber walks the integer digits, skipping group separators when grouping is allowed, and then the fraction digits. It records counts, the exponent and the span of the digits. readNumber then calls exactValue(text, scan). That function first checks that the power, exponent minus fractionDigits, lies within -22 to 22. It then loops from digitsStart to digitsEnd a second time, skipping anything that is not a digit, and accumulates a uint64_t. It counts a digit as significant once the running value is nonzero, and gives up above 15 significant digits. Those significant digits are already known while the scanner is reading them. The second loop exists only because the scan does not keep them.

My plan is to have the scan build the value as it goes. NumberScan gets two fields: digitsValue, a std::uint64_t, and significantDigits. A small helper is called on every digit in both scanning loops. It multiplies and adds only while fewer than 18 significant digits have been taken. It counts a digit as significant once the value is nonzero, so leading zeros, like those in 0.000123, do not count, while zeros after the first nonzero digit do. Once the cap is reached the value stops growing but stays nonzero, so the count keeps climbing and still marks the number as too long. With 18 digits at most, the value stays below 10^18, so it cannot overflow. exactValue then needs only the scan. It rejects the number if the power is out of range or there are more than 15 significant digits, and converts the value to a double through std::int64_t. That conversion is exact below 2^53, which 15 digits guarantees, and a signed conversion is probably the cheaper one. The header needs <cstdint> for the new field.

I could instead keep the second loop and make it tighter, but it would still read every character twice. I could also keep exactly 15 digits in the scan. Capping at 18 costs nothing, and it leaves a value that other callers of scanNumber might someday use without changing the bound. Separators and the decimal are never passed to the helper, because only the digit branches call it. That keeps the old rule, where non-digits inside the span were skipped.

Edge cases to keep in mind are these. An all-zero number like "0.000" has a value of zero and no significant digits, and it must still read as zero with the sign. A number with exactly 15 significant digits must still take the fast path, and one with 16 must not. Long runs of digits, even thousands, must not wrap the value. The old loop happened to stop mattering in that case, and the new cap keeps it harmless. The exponent part is read after the digit loops and is not passed to the helper, so it never enters the value. generalValue still receives the text and the scan, so I should check that it relies on nothing the scan no longer provides.

A test should pin down that readNumber gives the same values as before for grouped integers, fractions with leading zeros, and negative numbers. It should cover numbers with 15 and with 16 significant digits, and powers just inside and just outside ±22. It should also check digitsValue and significantDigits directly for a grouped number and for an input longer than 18 digits.